The report command-line tool keeps its own idea of a period: a pair of dates, plus a separate "kind" string ("year", "quarter", "month", "range") that is carried beside it. The desktop form computes the same periods its own way, into TTaxPeriod. The two can drift: boundaries may be worked out differently, and the kind printed in the JSON output depends on a string that has to be kept in step by hand. The report options should describe the chosen period with the same period type the form uses. The kind reported should then follow from that period.

Right now ReportOptions holds an optional ReportPeriod, which is two CalendarDate values, first and last, both included, with a defaulted equality. Next to it sits periodKind, a std::string that defaults to "month". Run turns the dates into day numbers with EncodeDate and passes firstDay, lastDay and periodKind to RunJson. The form's TaxPeriodFromControls builds a TTaxPeriod by hand. It fills Year, PeriodKind, FirstDay, LastDay and, for a month, Month, and it works out month ends with DaysInMonth inline. So year, quarter and month boundaries are computed in two places, and the kind exists twice, once as an enum and once as free text.

The cause is that the command-line options were given a period type of their own instead of sharing the one the tax code already has. I want one type and one set of builders for year, quarter, month and range. I'd rather not extend ReportPeriod with a kind field. That would keep two period types alive and still leave the form computing boundaries itself. So ReportOptions.period becomes std::optional<TTaxPeriod> and periodKind goes away. The option parsers return TTaxPeriod through shared year, quarter, month and range builders. The form calls the same builders. RunJson takes a pointer to the period and maps TPeriodKind to the JSON name. The MonthPeriod declaration leaves ReportOptions.h, and Run's fallback to the current month then probably resolves to the shared version in the tax period header.

The test for ReportOptions has to follow. The Periods table can no longer compare whole optionals with EXPECT_EQ. The expected values are plain date pairs, and TTaxPeriod probably has no equality operator. I'll keep a small local struct of first and last CalendarDate for the expectations. I'll assert that presence matches, and then compare the period's First and Last with the expected dates. That checks the calendar dates the parser produced. I'll also check FirstDay against EncodeDate of the expected first date, so the day-number side of TTaxPeriod is tied to the same boundary. LastDay could get the same check. First, Last and FirstDay are enough to catch a builder that fills the dates but forgets the encoded value.

The existing rows already hold the edge cases worth keeping. February 2024 ends on the 29th, but February 2100 ends on the 28th, because a century year not divisible by 400 is no leap year. The quarter suffix is accepted in lower case ("2024-q3"). "--year" with 9999 still gives a full year, and a single leap day works as both from and to. The row with "--to" before "--from" and the dates reversed keeps first as 2024-04-10 and last as 2024-03-05. The options just record what was given, and the test keeps pinning that down rather than reordering.

A later test checks format, strict and the kind string together. With periodKind gone, its kind column has no field to compare against, so I drop the column and rename the test to cover format and strict only. I also drop the range row, which existed mainly to show the "range" kind. The kind now comes from TPeriodKind through the JSON writer's mapping. Whether a JSON test already covers "year", "quarter", "month" and "range" there needs a look. If not, that is where the kind coverage belongs now.

Elsewhere, Run uses period.FirstDay and period.LastDay directly for the caption and the list, and the form's TaxPeriodFromControls still moves the month combo for quarters before returning. When no radio button is checked, the form returns a period with only Year set, as before. The header that includes ReportOptions now pulls in the tax period header instead of the date utilities, so anything that relied on that indirect include may need its own include.